Derivatives of a term are wanted from the term itself, not estimated from nearby values. They should be exact, defined exactly where they exist, including at kinks and jumps, and available to third order. The curve-discussion window needs f' and f'' shown as text and drawn.

Right now the term header declares EvalDerivative(term, order, x, …) with no comment saying what it computes or where it is defined. TermNode holds only kind, value and the two subtrees, so there is nowhere to keep derived data per tree. I plan to differentiate the tree symbolically, once per root, and keep the result with that root. A mutable shared_ptr to a forward-declared TermDerivatives on TermNode does this: it is built on first request and is freed with the tree. A separate map keyed by pointer could go stale, and this approach avoids that. Forward-declaring keeps Term.h free of the symbolic headers.

Only the root's member gets filled. Clone leaves it empty on copies. The derivative trees and the rough-place argument trees are compiled programs too, so the program cache has to grow past its two alternating slots, or else they would keep evicting each other. Tests should pin down that x*abs(x) has f'(0)=0 and no f''(0), that abs(x)^3 has f''(0)=0, and that exp(sgn(x)) has no f'(0).